Game information (F5), the card counter (F8) and Tip of the Day are still hidden from the main menu, and their shortcuts do nothing. The table's right-click menu lists some of these commands, but no control shows it. These features should now be offered like the rest of the menu. The menu expectations should say so.

This table lists each main-menu item with its name, caption, shortcut and a flag. The flag is probably whether the item is visible and enabled in this edition. Today mnuGameInformation, mnuCustomizeRules, mnuCardCounter and mnuTips are marked false. That matches the window's kNotInThisEdition list, which hides and disables those items so their shortcuts stay silent. I am shortening that list to mnuCustomizeRules alone and adding handlers for the other three. The expectations here have to follow: those three become true. Captions and shortcuts stay as they are, and Customize rules and Demo keep false.

I am changing only the flags, not reshaping the table. The check should still pin both directions: the three commands are offered with F5 and F8 live, and Customize rules is still hidden. The pop-up menu now triggers the main-menu action by name, so a command that is not offered stays silent there too. That probably deserves its own test later, for example that Pause and Quit game from the pop-up do nothing before a game is dealt.